The file log target is only a stub, so nothing is written to disk and logs are never rotated. It should append records to a file, rotate it into date-and-seconds stamped names, keep only a configured number of files, and never split or lose a record when the file hits its size limit.

The implementation file currently holds only a stub, while the class already exposes rotated_prefix, base_name and file_ext. I plan to keep the public surface as it is and add three private helpers. trim_rotated_files deletes the oldest rotated files while the active file plus the retained ones would exceed max_files. It stops with -1 at the first file it cannot remove and leaves that file in the retained set, so the set keeps matching what is on disk. next_rotated_path builds a MM-DD-YYYY_S stamp and must return a name that sorts after every retained file and does not exist yet. Otherwise two rotations in the same second could rename over an earlier rotated file. write_record handles EFBIG by rotating and then writing the whole record into the fresh file, which avoids a split line across two files.

Smaller points matter too. The stamp digits are built with to_chars so a grouping global locale cannot insert separators. Errors go through strerror_r because several workers may report at once. Stamp parsing has to accept an empty or missing extension. Tests should cover several rotations within one second giving distinct, correctly ordered names, trimming down to max_files, a file that cannot be removed staying tracked, and a record that hits EFBIG landing intact in the new file.